A snapshot backup can leave guests quiesced today. If the pre-snapshot fails part-way, or a VM-centric engine sets up its VMs, the job's end skips the post-snapshot. If the post-snapshot itself fails, the VMs already reported backed up on that unusable snapshot stay counted as good. Failures in a copy or catalogue mount phase end the job with no reason, and a snapshot that cannot be unmounted stays mounted with no word. The post-snapshot should always run once it is owed, every failure should carry its reason to the VMs and the job, and a leftover mount should be reported once.

Today the controller tracks two flags. `m_preSnapAttempted` is set just before `PreSnap`, and `m_preSnapDone` only after it returns success. `PostBackup` keys off `m_preSnapDone`, exposed as `IsPreSnapDone`. So a pre-snapshot that quiesces some guests and then fails, at the second VM for example, never gets its post-snapshot, and those guests stay held. The VM-centric branch of `InitSnapBackup` returns true before the pre-snapshot step, so its VMs' snapshots, which the post-snapshot finishes, are never finished either.

I want one notion: the post-snapshot is owed. I'll replace both flags with `m_postSnapOwed`. It is set at step 16 before `PreSnap` is called, whatever the result, and also in the VM-centric branch. It is cleared only when a post-snapshot succeeds. `IsPreSnapDone` becomes `IsPostSnapOwed`, and its callers elsewhere need to follow. Keeping "done" and patching the failure path would still miss the VM-centric case and spread the rule across several places. A quit or a failed set-up still runs the post-snapshot but skips the metadata steps.

`HandleVMFailure` currently uses `m_preSnapAttempted` to decide whether each VM takes the library's own error. With the new flag, that reading would be wrong. If the pre-snapshot succeeds and a later set-up step fails, such as the snapshot metadata file not being found, every VM should carry the set-up's reason, not a stale library error. So I'll keep a separate `m_preSnapFailed`, set only when `PreSnap` returns 0, and base `perVM` on it. The exception for `kErrorKeepsPendingCause` stays. The repeated job-manager and coordinator calls for a failed VM move into `ReportVMFailed`, so the new post-snapshot path can share them.

A post-snapshot that fails leaves a snapshot no copy can use. `FailVMsOfUnusableSnapshot` will fail again every VM this agent already reported backed up, with the reason. `RaiseSnapshotCause` will set a pending cause and raise it as an event with the snapshot job id, using the new `kCauseSnapshotNotFinished`. `kJobStatusToBeBackedUp` probably becomes unused and can go, but I'll check its uses first.

In the mount phase, each early return in `InitMovingToTapePhase` goes through `FailMountPhase`, which records a specific reason: no hypervisor connection, no mount path, the missing `backup_<id>.xml`, or the mount's own text. `MountSnap` records its text and whether it already set the coordinator's pending cause. `FailMountPhase` only sets `kCauseMountPhaseFailed` when no cause was set yet, so the array's more precise reason is not overwritten. `GetMountPhaseFailure` hands the reason onward. For unmounting, the failure text is kept under `m_vmInfoLock`. `ReportSnapshotLeftMounted` ends the job with errors and raises `kEventSnapshotLeftMounted` once, guarded by an atomic. Otherwise each stream or retry would repeat it.

Tests should cover four cases. If set-up fails before the pre-snapshot, nothing is released and every VM gets the set-up reason. If the pre-snapshot fails part-way, the guests are released, the faulted VM carries the library's text, and the others carry the job-level "not taken" text. If set-up fails after the snapshot was taken, the guests are released and every VM carries the missing-metadata reason. If set-up succeeds, the guests are released. They should also check that no metadata of a failed snapshot is kept. Further tests should cover a failing post-snapshot re-failing the backed-up VMs, each mount-phase reason reaching the pending cause without overwriting the array's, and the left-mounted event appearing exactly once.